Icons across the app, including the share-service icons, sidebar smart lists, feed list buttons and menus, are looked up straight from the icon theme. On sessions with no usable theme they come up blank. Only the toolbar sets up a fallback theme first. Every theme icon should resolve the same way the toolbar's do.

The toolbar code has a private ensureIconTheme() that runs once. When QIcon::themeName() is empty or just "hicolor", it adds the system's icon folders to the search paths and picks Adwaita if that theme is installed. Only ToolbarIcons::named calls it. The share integrations like Twitter, Instapaper, Pocket and Copy Link, the sidebar's smart-list icons, and the feed list's buttons and menus all call QIcon::fromTheme directly. Whether they get an icon depends on whether a toolbar icon happened to be built first. On offscreen or bare X11 sessions they probably miss their theme name and fall back to the bundled SVG or to nothing.

I'll move that setup into a shared ThemeIcons::named that takes an optional fallback, and switch every call site to it, including ToolbarIcons. Calling ensureIconTheme() at each site would spread a private helper around. Patching only the Twitter header would leave the same race everywhere else. Nested fallbacks such as "starred" to "emblem-favorite" must keep working. A test should check that on a session without a theme, a plain lookup like "list-add" resolves without building the toolbar first.